The silence watchdog can be kept happy by bytes that never form a frame. Line noise, a stalled payload trickling in a byte at a time, or stray boot text outside the boot loader all keep the link marked online indefinitely. It should be judged on whole frames instead: command replies, data payloads (including ones with a bad CRC), data headers, and the boot loader's lines only while it is actually talking. A data header should make its payload owed.

Separately, bytes that arrive while the window's thread is briefly busy are sometimes judged late even though they came in time. That should not happen.

Today `onReadyRead` calls `supervisor->bytesReceived()` on every chunk read. That clears the "owed since" mark and restarts the check-online timer, whatever the bytes are. The supervisor also asks `payloadPending()` and stays quiet while a payload is under way. So a payload that stalls but keeps dribbling bytes, or pure garbage, never trips the watchdog. In the same handler, `arrivedAfter` falls back to `quietSince` only when the parser's `nextDeadline()` is more than `BusyThreadMs` overdue. Otherwise it is `now`. A thread that was busy for less than that threshold can therefore push bytes that arrived in time past a header-gap or payload time-out.

I will drop the byte-level signal and tell the supervisor about frames from `dispatch`. `Command`, `Data` and `PayloadCrcBad` count as the device speaking, through a small `deviceSpoke()` helper that checks `supervisor` is set. `DataHeader` goes to `payloadAnnounced()`: it is a whole frame, but it also starts the owed clock, because the device now owes the payload. That replaces `payloadPending()`, which I remove from `DeviceLink` and from the host interface. `BootLine` counts only in `veskoBootOnline` or `veskoReflash`. Elsewhere a line is just text, and letting it reset the watchdog would reintroduce the trickle problem. Other event kinds stay uncounted.

For `arrivedAfter` I will simply use `quietSince` every time. A time-out that fell due while the thread was free already fired from the rx timer on an empty socket. Any bytes read later are known only to have arrived after the socket was last seen empty, and they should be judged as of then. Keeping the threshold would only preserve the brief-busy misjudgement.

On the supervisor side, `readWaiting()` can no longer count as life by itself. It has to compare the frame count before and after reading. If no frame appeared, it looks again shortly, once the event loop has delivered the bytes. If a second look still finds bytes but no frame, that is silence. The `veskoOnline` case no longer exempts pending payloads, only a log download holding bytes.

Tests should pin down three things. Bytes that wait unread without a frame do not hold the link. A frame among waiting bytes does. A data header announced `UnansweredMs` ago with no payload since lets the watchdog declare the link lost, while a more recent one does not.